The level meter, sound level meter, real-time analyser and transfer function windows each carry their own copy of the same live-window plumbing. Each one makes a single window per main window, pauses while a measurement runs, resumes afterwards, stops when closed, runs a refresh timer, counts updates and shows a status line. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want that behaviour defined once and shared by all four windows, with no change to what users see or to the public calls that tests rely on.

Today LevelMeterWindow is a plain QWidget that holds references to MainCtrl, GuiFrontEnd and MainWindow. It owns a status label and a refresh QTimer, and it keeps its own paused_ and wanted_ flags and an updates_ counter. It overrides showEvent and closeEvent and has private Release, SetStatus, OnMeasurementStarted and OnMeasurementFinished helpers. The sound level meter, the RTA and the transfer function window declare almost the same set of members and helpers, and the sound level meter even repeats the comment on wanted_ about a measurement pausing and closing ending. The static Open on each class probably repeats the same find-or-create, show, raise and start sequence. The duplication is the problem: four windows implement one lifecycle.

I will move the lifecycle into a common base, LiveWindow, and have each window describe only what is its own. A window says how it starts listening, how it stops, whether it is listening now, and what a refresh does, through StartListening, StopListening, Listening and Refresh. For the level meter, Listening is simply Metering(), which is meter_ != nullptr. Refresh stops being a private member function and becomes a protected override that the base timer calls. Open becomes a one-line call to a templated OpenOne<LevelMeterWindow>, so the one-window-per-main rule lives in a single place. StartMetering and StopMetering stay as public names for callers and tests, but they now just forward to the base's Start and Stop. I prefer this to a helper object held by each window, because the status label, the timer and the show and close events belong to the widget itself. Inheriting from a QWidget subclass keeps those event overrides natural.

The public accessors Paused, StatusText, RefreshTimer and Updates disappear from this header, so the base probably has to provide them under the same names and with the same meaning. Otherwise existing tests and callers break. The ctrl_, front_ and main_ references also leave the class, and the base must make them reachable, probably as protected members, since the .cpp still needs the controller and the options. The forward declarations of QGridLayout, QLabel, QPushButton and QTimer, and the QString and QWidget includes, go away. Yet grid_, toneNote_, reset_ and meteringText_ remain, so LiveWindow.h has to bring those types in.

The level meter drops its closeEvent override completely, so closing must stop metering and clear wanted through the base alone. The sound level meter keeps its own closeEvent, probably to end logging, and that override must still hand on to the base so the stop is not skipped.

The edge cases to keep are the ones the old flags handled. A measurement starting while metering pauses it, and ending resumes it only if the user still wants it. A window closed during a measurement must not come back when the measurement ends. Open after a failed start or after a close starts metering again. A failed start still leaves its reason in the status text. Updates should still count only refreshes that found a new block.

Tests should pin down the following across all four windows. Opening twice gives the same window. Paused goes true during a measurement and false after it. Closing during a measurement keeps the window stopped afterwards. A failed start reports its reason through StatusText. RefreshTimer is active exactly while listening.